The merge benchmark times only the ordinary case: a letter whose fields are filled from 200 records, written as one PDF and as one PDF per record. Nothing measures a textbox full of braces that start no placeholder. The placeholder filler has been made to handle such text in a single pass, so the benchmark needs a case that would reveal it if that speed were lost. It should fill 1 MB of "{x{x..." text once on its own and merge it for two records. It should print both figures and fail if either operation fails.

Today the benchmark builds the letter with MakeLetter, writes a CSV of RECORDS rows with MakeTable, and times MergeExport into one PDF and into one PDF per record, keeping the best of ROUNDS rounds. It returns nonzero only when the written counts are wrong. Text with many opening braces and no placeholders never appears in it. In the placeholder code, PlaceholderAt used to call find('}') for every "{" and then search the name for "{\n\r". With a long run of "{x" and a closing brace far away, that search ran again at every brace, so the cost grew with the square of the text length. The filler now keeps the next "}" and the next stop character in a Scan, so the text is scanned once. The unit test checks correctness on 500000 "{x" pairs, but nothing times it.

I am adding a second case to the benchmark. I build a string of "{x" until it reaches 1 << 20 bytes and append " {Name}\n", so there is a real placeholder at the end after all the decoys. I write it over the letter's textbox text file at HostPath("PGT:PAG4/Texte/brief.txt"). That is probably where MakeLetter's textbox reads its text, but I need to check that the path matches. Then I time two things. The first is FillPlaceholders on the string alone, against a two-record table read with ReadMergeTable; this isolates the scanner. The second is a full MergeExport of two records into braces.pdf, which shows whether anything else on the merge path, such as layout of a megabyte of text, is also slow. I use two records rather than RECORDS because the point is the cost per text, not per record, and a full 200-record run over 1 MB would only make the benchmark slow.

MakeTable needs a record-count parameter. I split the file writing into WriteFile so the braces text and the CSV share it, and the main call passes RECORDS. I include document/mergetable.h for MergeTable and ReadMergeTable, and document/placeholders.h for FillPlaceholders.

One edge case is the values stored into fill and merge. I start both at 1e9 and take std::min over the rounds, the same way the existing figures work. The success flag combines with && across rounds so that one failure stays recorded. MergeExport must return 1 for the braces merge. I believe that means one file written, as the main case reads written_one == 1, but I should confirm. ReadMergeTable's result is not checked. If the table failed to load, FillPlaceholders would probably report the missing Name, and MergeExport would fail, so the flag would catch it anyway.

The return code also needs the braces result, so a broken merge of this text makes the benchmark exit with 1 just as a miscount does. The header comment has to describe the new case, and the output gets one line with the fill time and the two-record merge time.

The benchmark still asserts nothing about timing; it prints the figures. The guarantee that matters, that such text fills correctly and the real placeholder after it is found, is pinned down by the unit test. That test expects the filled output to keep every "{x" and replace {Name} and {Anrede}, and it checks HasPlaceholders on brace-heavy text both with and without a real name. The benchmark adds the figure that would show a return to quadratic time, and a failure if the merge of such text stops working.